Several demo scenarios start two heroes in one group: mission 1's knight and sorceress, and in the network scenario each party's knight with its caster. A group holds one hero at most, so once those heroes part they can never join again. Each scenario should instead start every group with one hero at most. The network scenario also needs work. Its two parties are the same folk, and they should differ. A computer-played party never comes for the enemy town, so a side whose field army has fallen but whose town still stands never loses. The goal text should say what defeat really takes.

Mission 1 builds one group for player 1 at HeroesX, HeroesY holding both Knight and Sorceress. The network scenario builds each party's group from Knight and Spearman, then adds NetworkCaster, a Sorceress, into the same group. Joining refuses a second hero, so starting two heroes together is a state the game cannot recreate once they part. The fix is to split them. In mission 1 the sorceress gets her own group one field west of the knight, at HeroesX - 1. That field has to go into player 1's StartArea too, or she would start outside it. The comment on HeroesX should now say the knight starts there with the sorceress behind him.

In the network scenario each party gets two groups, its warriors and its caster, on adjacent fields. Both fields go into that party's start area, which replaces the two single AddField calls. While I am at it I want the parties to look different. The second party becomes the wolves' folk: WolfWarrior, WolfWarrior and Wolf in the field, a Südtor town built with WolfWarrior, and a Witch instead of a Sorceress as its caster. NetworkCaster keeps the same spell setup and picks the prototype by party. I need to keep the TCity pointers from AddCity, because the plans below need both towns.

The larger gap is the computer. As far as I can tell the AI attacks no unit inside a town, so without a task it never goes for the enemy town. The lose condition counts units in the town as well, so the game could stall forever. I will give each computer party a plan after GiveUnitsToOpponents has run. I only do this when the player's AIHandler is a TDemoOpponent; human parties are skipped. The party's field army, every unit in its own groups, marches to the first field of the enemy town's EntranceArea. A second task, with no units of its own, attacks that town and is staffed by whoever can attack once the march ends. I could give the army a city task from the start. But a city task walks while keeping back points for the attack, which with the demo's action points means a step or less per turn. Walking to the gate first and attacking from there avoids that.

One edge case is the town's own defenders. Without a task of their own the attack would likely pull them along and leave the home town empty. So each party's DefenderSlots units get a lower-priority task on their own town, and they stay home.

The goal text should now match what defeat takes: take the enemy town and beat its army. A party loses only when it has no unit in the field, in its town, or on its tavern's hire list. The comment above GiveNetworkGoals needs the same wording. Whatever check the goal runs probably has to count those hire-list units too; that needs a look.

For tests, one should load demo1 to demo3, net1 and a generated map, and assert that no group holds more than one hero. It should also check that enough heroes were counted, so the test can't pass vacuously. The first-mission walk test has to move every human group, not assume there is exactly one. Helpers that looked at a party's first group have to change, because the caster is no longer in that group. Code that teaches battle spells should cover every group of parties 1 and 2, and tests that need the caster should look for the group holding a unit with mana. Town tests should confirm that a departure group refuses a second hero but still takes a plain soldier.